The seed-corpus generator produces starting inputs for the fuzz_compare target but none for the fuzz_check target, so that fuzzer begins from nothing and rarely reaches the deep parsing paths. It should get seeds covering each file kind: clean session profiles, key tables, toolbars and keypads, plus damaged variants. The damaged variants matter because they are where the check's error handling lives.

Right now main writes seeds only for fuzz_compare, ending with the key_near_copy case, and then returns. fuzz_check gets no corpus, so the fuzzer has to discover file magic, versions and record layouts on its own. I want a clean sample of each kind, and samples that are damaged in specific ways. The existing builders make this straightforward: FullSessionProfile, KeyTableBuilder, the toolbar bytes already built, and P::PanelBuilder::Keypad. Using them is better than hand-writing bytes, because the seeds stay in step with the format.

The kind appears to be picked with Choice(0) through Choice(3). That mapping should be checked against the harness. For the damage, I plan to set "Cursor Color" to 9, a choice past its list. I also plan a 65-character host-name text, which probably leaves no room for its NUL. In the key table, a binding points to Macro(3) while only one macro name exists. The keypad gets a zero-length record and a count of 5 against two records. Another flag bit, 8, is meant to make the file longer than what gets read. It needs a name, and the harness must treat that bit the same way. I also need to confirm that kLongFile doesn't collide with kList, kListMagic or kNearCopy. A quick check should confirm each seed file is written and that fuzz_check runs them without crashing.